The HTTP client keeps its own copies of the curl handle cleanup, the header-list cleanup and the loop that builds a header list from lines. The download code already has equivalent curl handle helpers, so the two copies can drift apart. The HTTP client also creates each easy handle while holding the lock meant for the proxy setting. I want one shared set of curl handle helpers in the networking layer, used by both the download code and the HTTP client. Request behaviour must stay the same.

Today `CurlHttpClient::Perform` owns its easy handle through a local `HandleDeleter` and its headers through a local `HeaderListDeleter`. It builds the header list by hand. It appends each line with `curl_slist_append`, stops and clears `headersBuilt` if an append returns null, and otherwise moves ownership to the longer list with a release/reset pair. That release/reset pattern is easy to get wrong, and the download code has its own curl handle header for the same job. I plan to move that header to `net/curl_handles.h`, update the download includes, and have `Perform` use `EasyHandle`/`MakeEasyHandle` and `HeaderList`/`MakeHeaderList`.

I also take `curl_easy_init` out from under `connectionMutex_`. The lock now guards only the copy of `proxy_`, and I change the member comment to say so. I still need to confirm that curl's global initialisation always runs before any client is used, because handle creation will no longer be serialised. The early return on a set cancel flag stays before any handle is made, and a null handle still logs "Failed to create CURL connection" and returns `CURLE_FAILED_INIT`.

`headersBuilt` now starts false, so `MakeHeaderList` must set it to true on success, including when there are no header lines. I need to check that in the helper. Its failure handling should match the old loop: report failure and leave nothing leaked. Tests should cover an empty header vector, a normal multi-line set of headers, a simulated handle-creation failure and the cancel short-circuit.